The fault shim used by the tests cannot yet stage two situations the tool must cope with. A swap can replace a file or folder with a symbolic link or a FIFO just before a given openat, but it cannot make the file simply vanish, as when another program deletes or moves it between two of the tool's calls. The read-ahead helpers' opens can be made to fail, but not to be slow. On a slow disk the helpers would keep what they open while the walk moves on. Both cases need to be reproducible in tests, and the shim's header comment should describe them.

Today `swap` renames NAME to NAME.swapped, tolerating ENOENT. In the same condition it then makes either a FIFO with `mkfifoat` or a symlink with `symlinkat`, and any failure aborts. There is always something in NAME's place afterwards, so a test cannot ask what the tool does when the entry it is about to open has just disappeared. To get that I add a third kind, "gone". I split the single condition in two: the rename and its ENOENT allowance come first, then an early return for "gone", then the FIFO-or-link creation as before. Keeping the rename shared means the moved-aside copy still lands at NAME.swapped. Tests that restore or inspect it then work the same for all three kinds. The kind is taken straight from the fault text, so the syntax follows the existing one: "swap NAME #N gone".

In `open_or_swap`, "helper opens fail" makes openat from a non-main thread return -1 before the real call. That is the only helper fault so far. I want "helper opens slow" to model a slow disk where helpers already hold a descriptor while the main walk runs ahead. So the delay has to come after the real openat, not before it. A sleep before the call would only postpone the open and would never leave a descriptor held in the meantime. I capture the real call's result, `usleep(2000)` when `!main_thread()` and the fault is asked, and then return the descriptor.

The header says faults and swaps count and strike only the main thread's calls. The slow fault touches only helpers and counts nothing, so it stays within that rule. Since the new check sits after the early "helper opens fail" return, asking for both just makes helper opens fail. `usleep` needs `<unistd.h>`, which the shim probably includes already for `symlinkat`; that still needs a look.

Tests should pin down three things. A file that is "gone" at its Nth openat should produce the tool's usual missing-file report and leave the aside copy untouched. With slow helper opens, a walk's output should match a run without the fault, which shows that late helpers never change results. Existing link and FIFO swaps should behave as before.